Ticking "Open" before the radio's USB cable is plugged in shows a critical "Error …" box. The box stays ticked, but nothing is open, and the operator has to untick, plug in and tick again. The wanted behaviour is for a tick on a device path that does not exist yet to wait quietly: no box, setup controls locked, a status that names the device and says it was not found. When the device shows up, the link should open by itself and start polling. A path that exists but is no serial port should still get the error box and leave nothing waiting.

Today `chkOpen_Click` gathers the protocol, port, address and speed and opens the port directly. Any `CatError` ends in the spec'd critical box: the box stays ticked, the four setup controls stay enabled and `PortOpen()` is false. The window test `PortThatIsNotThereShowsTheErrorBoxAndKeepsTheSetupEnabled` pins exactly that, using a path under the temp dir that never exists. The `LinkSupervisor` already knows how to tell an absent device from other failures through `MeansAbsent`. It can `Watch` a path and reopen from `DeviceAppeared`, but the window never goes through it, so a missing device is treated like a wrong one.

The fix is to put a Qt-side `LinkWatch` between the tick and the open. `frmCAT` builds it in the constructor, hands it a callback that opens from the gathered choices and one that closes the link, and routes its loss signal to the doctor in place of the direct `PortLost` connection. A tick then becomes `Ticked()` on the supervisor. An absent path enters `WaitingForDevice` with reason `AbsentAtOpen`, and any other error closes, rethrows and still reaches the existing error box. I want that split to come from the supervisor's classification, not from the window, so the rule stays in one testable place.

Some details matter. The supervisor currently reads `shell_.Device()` before `OpenPort()`, but the open is what chooses the port. I move that read to after the attempt, in both the failure and the success branch. The doctor used to learn about a failed open from the box path. Now it has to hear of it from the status change, so `LinkStatus` needs the error number as well as the description. It stays zero when the wait began with a loss, and `DeviceAppeared` refreshes it along with the detail. When the reopen follows a loss, the receive buffer from the vanished device should be cleared, and `LastPoll` pushed back so the radio is asked at the next tick. Pseudo-terminal names under /dev/pts get reused by unrelated programs, so the watcher must not treat a reappearing pts path as the same radio. A small predicate with its own unit test covers that.

While waiting, the tick counts as a ticked link: the setup controls are disabled even though no port is open. Unticking must return the state to `Closed` and re-enable them. The doctor test for a row with no radio can no longer expect a modal box. It should just open and assert `WaitingForDevice`.

In this window test I split the old case in two. The first points Com32 at a path in the temp dir that does not exist yet and ticks Open. The box watcher fails the test if any box appears. The test checks the tick, the closed port, the disabled setup, `WaitingForDevice`, the device string and a detail containing "was not found". It then starts radiosim with `--link` at that path, waits for `PortOpen()` and `Open`, and waits for `txtFreq` to read "14.074.00 USB" to prove polling runs after the late open. Unticking must give `Closed` and enabled controls.

The second case keeps the error-box path alive. I create an empty regular file with `QFile` and configure it as the port. Opening that as a serial device probably fails with an error that does not mean absent. The old assertions still hold: a critical box starting "Error ", containing " : " and naming "not-a-device", a ticked box, enabled setup and protocol code 100. One more check pins that the link state is `Closed`, because nothing should wait for a wrong device.